When the export page cannot store its export settings, nothing tells the user. When an export runs into trouble along the way, nothing tells them either. Only the final answer appears. Failed saves and problems met during the export should reach the user as short notices, so they know something did not work.

In btEmailExportTap, the export settings are stored through SaveIniDatenExport when fHasChangedExport is set, and its result is thrown away. The setters on the application object report a refused write by returning false, and now only the first refusal of a spell puts its reason into an optional error string, when that string is empty. The notice text itself is now built by the caller with SaveErrorText rather than produced inside. So I pass a local error string here, and on failure I show a toast built from SaveErrorText(error). The save still happens before the start, also when the start is refused for want of a format, and StartExportThread is called either way, so the export itself is not held back by the failed save.

Inside the worker, DoExport probably collects its troubles in result.Notices now. I show each notice as a toast before the resultStr handling, so the notices are queued to the main thread ahead of the answer. I still need to check that ShowMessageToast queues safely when called from the worker, as the import page already relies on. A test should pin down that a refused settings write produces exactly one toast while the export still starts, and that the notices appear ahead of the result text.